The generate, check, diff and watch drivers always read sources straight from disk, so nothing can run them over in-memory or substituted file contents. Callers such as tests, or an editor holding unsaved buffers, need to choose where every source is read from.

Today run_generate creates its own model::DiskFileProvider inside the function and passes it to extract_package. load_workspace and report take no provider, so they probably touch the disk on their own. The caller has no say in how sources are read. The fix is to take a const model::FileProvider& as a parameter, placed right after root, and thread it through load_workspace, extract_package and both report calls. The local disk provider then goes away, and so does the includes of engine/extract/extract.h in the .cpp, while the header gains model/vfs.h. I could add a setter or a global provider instead, but an explicit parameter matches the other drivers. run_check, run_diff, generate_round and run_watch get the same parameter, so every entry point lets the caller choose.

Generated packages are still written to the disk under root; only reads go through the provider. The doc comment must say this. In watch mode each round reads through the provider again. Those providers keep no texts between reads, so each round sees the files as they are at that moment. Callers of these functions, probably in the CLI dispatch, now have to pass a disk provider. A test should feed in-memory sources through a fake provider, check that diagnostics come from those texts, and check that generated output still lands on disk.